When a ledger file, or the folder it sits in, is read-only, opening it fails with a misleading message. The user is told the file could not be found, or that it is in an unrecognized database format, even though the ledger is fine. The open should say plainly that the file or its folder is read-only and that Corvane must be able to write there, and it should name the file.

Today `Database::open` calls `sqlite3_open_v2` with read-write and never asks for create. When that call fails, the error code decides the message: `SQLITE_CANTOPEN` becomes `LedgerFileNotFound`. The open can also succeed and then fail the first check query with something other than `SQLITE_ROW`. In that case a busy result becomes `LedgerLocked` and anything else becomes `UnrecognizedDatabaseFormat`. The ledger's journal is written beside the file, so a read-only file or folder shows up as either of these wrong errors. The user is sent looking for a missing or corrupt file when the real problem is permissions.

I plan one small lambda that checks `info.isWritable()` and whether the file's absolute folder is writable. If either is not, it throws `LedgerWriteFailed` with a message that names the path. I call it only on the failure paths: before the `CANTOPEN` mapping, and after the busy check but before the format error. That way a good, writable ledger pays nothing, and a locked ledger still reports as locked. The folder-not-writable fault test should then expect no outcome, no messages, and exactly this error text for `lbdatafl.mdb`, with the ledger left untouched.